The file-operations module's open handles per connection are capped by transfer.max, which exists for file-access transfers. Reads, listings, checksums and uploads often need more open at once. They need their own configurable per-connection limit, with 0 meaning no limit.

Right now createComponents builds one PHandleOwnership for each of the file-access and file-operations modules, and both get iSettings.fTransferMax as their cap. The host rows document transfer.max as "open transfers per connection", default 16, with one more StartFileTransfer answered -610. That wording only fits file access. A file-operations client that opens several listings or uploads at once runs into a limit meant for something else. It also cannot raise that limit without loosening file transfers too.

I'll add a handle.max row (--handle-max, count 0 to 1000000, default 256) that writes to a new fHandleMax in PHostSettings. The loop then passes fHandleMax for kFileOpsTraits and keeps fTransferMax for file access. A file-operations upload holds two descriptors, its file and its directory, so I also pass a per-handle descriptor cost of 2 against fBudget instead of 1. That cost argument is new to PHandleOwnership's constructor, so the constructor needs updating, and so does whatever computes descriptor usage from it.

Tests should check four things. Handle 257 on a file-operations connection is refused with -610 at the default. A limit of 0 means no limit. File-access transfers still stop at transfer.max. The descriptor budget counts two per upload.